The service code does not match the project's formatting style: short member functions are squeezed onto one line, and aligned comments and table layouts are off. Reformat these files to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this header, the default `on_registered` in `Handler` is a one-line body, and so are the accessors `scenario()` and `config()` on the service class. The same pattern appears elsewhere: a handler's `send_flood_frame` override sits on one line, and in the implementation file the trailing comments on the constants, the `kScenarios` table and the `append` template declaration are laid out differently from what the formatter wants. The formatter probably does not allow short functions on a single line and probably packs wide initializer lists up to a long column limit. I will run the formatter across the tree rather than fix these by hand, so that the result is exactly what the check expects.

Nothing semantic changes. The signatures, the `(void)svc` in the default hook, the return values and the table entries all stay the same. The only checks are that the build still passes and that a formatter dry run reports no differences. No new test is needed.